Different parts of the mail server each lower-case a domain and drop its final dot in their own way: the DNS resolver, SPF, DMARC, the delivery queue and recipient classification. One name can then come out differently in two places. Every component should reduce a domain name to the same form.

Today the resolver's Name() lower-cases the name and passes it to Bare, which probably takes off a final dot. SPF, DMARC, the queue's DomainOf/SetDomains and recipient classification each have their own copy of the same idea. Those copies do not quite agree. Some trim whitespace first, some compare with QString case folding, and some split at the first "@" while others split at the last. The other components are moving to the shared Mail::Domain type. If the resolver keeps its private rule, a name it looks up could differ from the key the queue or DMARC uses for that same domain. So I am having Name() return Mail::Domain(name).Name() rather than patching Bare to match.

I still need to check that Domain::Name() gives plain label bytes joined by dots. The presentation-form escaping further down in this file relies on that. I also need to see whether Bare has other callers here; if it does, it stays. A test should feed in mixed case with a trailing dot and check that the resolver, Dmarc::Bare and the SPF domain all produce the same string.